The wxWidgets event tables for the LLT analysis chord and circulation canvases are wrapped in clang-format off/on markers. The closing marker is stray and indented oddly. These per-file suppressions should go so the file follows the project's shared formatting rules.

Right now a "clang-format off" comment sits just before the wxBEGIN_EVENT_TABLE block for LltAnalysisChordCanvas. A matching "clang-format on" comes after the wxEND_EVENT_TABLE() of LltAnalysisCirculationCanvas, and it carries a stray four-space indent, which probably comes from formatting wrapping around the macros. The markers exist so clang-format won't flatten the indented EVT_PAINT and EVT_MOUSE_EVENTS entries. Scattering markers by hand across files is brittle, and the leftover indentation shows it.

I'm dropping both comments here and relying on the clang-format configuration to treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block delimiters. That keeps the indentation without per-file suppression. I still need to check that the configuration in the project handles these macros. If it doesn't, the next formatting run will mangle the tables, and other files with the same markers probably need the same cleanup. Behaviour does not change. The check is that running clang-format over this file leaves the event tables as they are, with entries indented.